Reopening the movie query after a save is still slower than it needs to be. When no other program has committed since our last read, the table reads every row again (only the covers are skipped) and then re-sorts the whole set by title. On a large catalogue, especially one on a network share, that costs a full read and sort just to get back rows we already hold. The reopen should hand back the rows the query held at its close, with any we wrote in the places a fresh read would give them.

Today `readAll()` checks whether `m_keptCoversUsable` is set and whether PRAGMA data_version still equals `m_readVersion`. If both hold, `readKeepingCovers` runs `selectWithoutCover()`, reads every other column of every row, and attaches each row's kept cover by ID. If any row has no kept cover, it falls back to a full `SELECT *` read. Either way, the result goes through `inTitleOrder`, which sorts every row. `keepCover` collects covers by ID and marks the kept covers unusable when a closed row has no ID or repeats an ID. So the saving covers only the cover blobs. The rest of the table is still read and the whole set is re-sorted.

The header's own reasoning goes further than that. While data_version is unchanged, the file holds exactly the rows the query held at its close, our writes included. Those rows can stand in for the read entirely. I'll replace the covers map with `KeptRows`: the rows as `readAll()` gave them, less any since deleted, plus the rows the query posted. `keepRows` takes both. On the query side, `Row` gets a `posted` flag that `postRow` sets after an insert or an update. `releaseResult` moves each row into one list or the other. It still skips the unposted insert at `m_insertedAt`. Because whole rows are kept, the missing-ID and duplicate-ID bail-out is no longer needed, and neither is the `unordered_map` include.

Only the posted rows can be out of title order. The deletions leave `inOrder` sorted. So instead of re-sorting everything, I sort the few posted rows by a key and merge them in, using `upper_bound` from the last insertion point. The key has to match what a read would produce. Rows with no title sort first, so the key is an empty string for those and '\x01' plus the collator's sort key otherwise. Equal titles keep the file's order, which for a catalogue we made is ID order. The second part of the key is therefore the ID, or the lowest int64 when there is none. Comparisons recompute the sort key, but only for a logarithmic number of rows per posted row, which is cheap next to collating every title. I considered inserting the posted rows unsorted and calling `inTitleOrder` on the result. That would reintroduce the full-table collation this is meant to avoid.

The engine checks stay in place: `checkCatalogueFile`, the read transaction, `checkHoldsMovies`, the version read, and the prepare and type check of `SELECT *`. The statement is just not stepped when nothing changed.

Failure handling needs care. The kept rows and `m_readVersion` are both taken at the start with `std::exchange`, so kept rows serve one read at most. A read that throws leaves no version behind, so the next read is a full one. That replaces the old trick of resetting the usable flag. Only a read that reaches the commit sets `m_readVersion` again.

Tests should reopen after our own changes and pin the order that a read of the file would give. Cases to cover are a post that gives a film a title another film already has, several posts across the list including one that clears a title, and an insert sharing another film's title (differing in case) followed by a delete. The changes by another program must still force a full read as before.